The flash answer check accepts an all-vapor answer whose incipient liquid is wrong. For an all-vapor answer it only tests the dew condition, ln sum(y / K), against the trial liquid x that comes with the answer. With Raoult's law K = Psat / P, which does not depend on x, so any x passes whenever the vapor is below its dew point. A made-up or stale incipient liquid therefore goes unnoticed. The residual should also grow with how far x is from the real incipient liquid, (y / K) normalised, and the Raoult test should pin this down.

Right now the all-vapor branch of phase_residual sums y[k] / K over the volatile components above c.trace, with K = fl[k] / (x[k] P). It returns max(0, ln s) and never uses x anywhere else. When fugacities follow Raoult, fl[k] scales with x[k], so x cancels out of K. The check then only says whether P sits below the dew pressure. It says nothing about whether the reported liquid is the incipient one. My existing test hides this: it uses xi = (0.5, 0.5, 0), which is not the incipient liquid of v = (0.7, 0.3, 0), and still expects a zero residual at half pressure.

The fix is to keep each term w[k] = y[k] / K while summing. Once s is positive and finite, I raise the residual to the largest |w[k] / s - x[k]| over the same components. I use the largest component difference, so the residual stays dimensionless like the dew term. Any K of zero makes s infinite, and that is already an infinite residual, so I skip the comparison there and avoid inf/inf. If s is zero, nothing volatile is present and there is nothing to compare.

The test needs xi set to the true incipient liquid, (0.7/0.5, 0.3/2.5, 0) / s_dew, where s_dew = 0.7/0.5 + 0.3/2.5. Under Raoult this does not move with P, so the wet and dry cases keep their ln(s_dew) and ln(2 s_dew) values. At half pressure, rounding in the normalisation can leave a tiny nonzero difference, so that case has to compare against 1e-15 rather than demand exactly 0.0. A new case uses the off trial liquid (0.5, 0.5, 0) at half pressure. Its dew term clamps to zero, so the residual should equal 0.7/0.5/s_dew - 0.5, which is the same gap for both components.